When a run writes the binary files of a scenario into the output folder, each file is replaced on its own. If the run fails partway, or is interrupted, the folder can end up with a mix of new and old files that do not belong together. A later run then reads that mix as if it were valid. The binary files should be replaced as one set: either all the new ones stand, or the previous set stands whole. A run should also clear up whatever an interrupted run left behind.

Strict mode needs the same guarantee. A strict run that records a fault should write nothing and leave the previous set in place. Callers should get failures such as 1250, 1251, an over-long text or an unwritable file back as an outcome to report, rather than as an exception each caller must catch.

Right now scrivi_file_binari calls sostituisci_file once per file: the line data file, then the scenario file, then the cell file. Each file is whole on its own, but nothing ties the three together. If the second write fails, the folder holds a new line data file beside an old scenario file and an old cell file. memorizza_percorso then throws std::system_error instead of returning the list, and the callers get no list to report on. The built-in run, esegui_incorporato, lets exceptions from memorizza_percorso escape to whatever is above it.

To fix this, I want each file staged under a path that an insieme_file provides, then all of them committed together with conferma. That is better than calling sostituisci_file three times more carefully, because only a single commit step can give the "previous set stands" guarantee. The insieme_file comes from platform/insieme.h. Staging also needs a recovery step at the start. memorizza_percorso should call riprendi_insiemi on the folder before it loads anything, so that whatever it finds and reports there is a complete set. The header comment has to describe that recovery step, and the std::system_error cases that can now come from the folder itself being unusable.

For strict mode, I will add a rigoroso parameter to memorizza_percorso, defaulting to false so existing callers keep their behaviour. When it is set and any fault was recorded, nothing gets written. The tricky cases are scrivi == 0, where the set is only the scenario file and the cell file, and a load that leaves no cell grid, where nothing is written and the previous set is what should be reported.

I will also add esegui_percorso, which returns an esito_percorso declared in driver/esecuzione.h. It wraps memorizza_percorso and turns arresto, runtime_error and system_error into an outcome, including what is already in the folder when nothing was written. esegui_incorporato and rapporta then take that outcome instead of catching exceptions. Tests should cover four things: a write failure after the first file leaves the old set intact, a leftover staged set is recovered on the next run, strict mode with a fault writes nothing, and scrivi == 0 never touches the line data file.